The PortPump test that checks waiting bytes leave at once, in chunks of at most 1000 bytes, when there is no frame gap is flaky. Sometimes the pumps' thread has not read the other port's input while the test holds the pump lock. The test then times out or fails. It should pass reliably without weakening what it checks.

Today the test takes PortTable::PumpLockHold, writes "x" to the other port and waits until that port's control reports one pending byte. It then writes "ab" and "cd" and expects a single datagram carrying "abcd". The idea is that the pumps' thread reads the other port's input and then blocks on the lock, so both writes are in the terminal before it looks again. The pumps' thread also runs passes that the set-up asked for. If it is already on its way into such a pass when the test takes the lock, it waits for the lock without ever reading the "x". Pending never reaches 1 and the assertion fails.

I don't want to loosen the payload check. Instead I retry the whole step, up to 50 attempts, each under a SCOPED_TRACE. Before taking the lock I wait until the other port's Pending is back to 0, so a leftover byte from a failed attempt does not count. The Pending==1 wait gets a short 200ms timeout. On a miss I release the lock and try again. A flag records success, and I assert on it after the loop. Payload and chunk expectations stay as they are.